Large statement reports are built into a byte buffer that grows as lines are written. For a report with many rows this means repeated moves into ever larger blocks, and the finished report can end up sitting in a block about twice its size. The output buffer should reserve roughly the expected size once, up front, so large reports use memory proportionate to their content.

Today Saida takes only the report and starts from its current size. Its own comment says it copies lines in place, so it probably grows its block as writes overflow. Growing that way means repeated reallocations and a final block that may be nearly double what is used. The destructor does trim the logical size with resize(m_usado), but that probably leaves the capacity as it is. acrescentaLinhas knows the row count of the statement before writing, so it can estimate the output. Each line is a date, two blanks, the description padded to LarguraDescricao, an amount of about 10 bytes, and the line ending in formato.fim. I multiply that by statement.rowCount() and pass it to the constructor, which calls cresce once.

For edge cases, rowCount may be negative when the count is unknown, so I clamp it to zero and then reserve nothing. I cap the upfront reservation at 512 MiB so a huge or wrong estimate does not take that much at once. Past the cap the buffer grows as before. The estimate is only a hint, so an overshoot is trimmed and an undershoot falls back to normal growth. A test should check that the report bytes stay identical with the reservation in place.